When the user starts ripping a disc that is already being ripped ahead in the background, the user's rip waits for the background rip to finish the tracks it has begun. It runs at the lowest priority, so on a busy machine it can crawl. The window may then report the user's rip as stalled. The user's rip should take over promptly, keeping every track already finished.

Today, when UserRipStarting finds a rip ahead of the same disc, it marks it joined, lifts its hold and calls FinishBegun. That stops the queue from the slot after readingSlot, so the rip ahead still finishes the track it is reading, at the lowest priority. Meanwhile joinAhead loops on Wait(50) with no limit other than `stop`. The window counts half a minute without progress as stalled, so a slow rip ahead can make the user's rip look hung. Instead I will Stop() the rip ahead outright. The user's rip takes only the finished tracks from the cache and reads the rest, including the interrupted one, at its own priority.

FinishBegun then has no callers. I will remove it from IRipRun, the run wrapper, CRipJob and the readingSlot bookkeeping. I also need to reword the comments on joinAhead, on the `joined` member and in the file header.

joinAhead becomes bounded. It waits in 50 ms steps, up to a fixed kJoinWaitMs of 2000, so the disc is usually read by one rip at a time. It never blocks the user's rip for long.

There is an edge case. If Stop has not taken effect within that bound, both rips could touch the drive briefly. I accept that over an apparent stall.

Tests should pin down three things. Joining stops the rip ahead. Its finished tracks are reused. The wait returns after the bound, or on `stop`, even if the rip ahead never ends.